The input method process runs as a console-only Qt application, so it cannot show any windows. The candidate window at the caret, the toast and the mode-state popup never appear, and candidates reach the user only through the client. These windows should be drawn. The process must still start and type when no display is set or the display cannot be reached.

Today main builds a QCoreApplication. Widgets need a QApplication, and CandidatesWindow now creates its drawn ZVCandidatesWindow only when the instance is a QApplication. So the process has to become a GUI application. The risk is that a QApplication aborts at startup when its platform plugin cannot connect. The engine must not die just because there is no display, and on a Wayland session the windows should still go to X through XWayland. So when QT_QPA_PLATFORM is unset, I set it before constructing the application. With no DISPLAY I use offscreen. With a DISPLAY I use "xcb;offscreen", so that Qt falls back to offscreen when the X server can't be reached. If the user sets QT_QPA_PLATFORM, that value wins. I could check the display myself instead, but Qt's own fallback list is simpler.

The windows appear and disappear with each composition, so I turn off setQuitOnLastWindowClosed. Otherwise hiding the last popup would end the engine. The tests move to a GUI test app with the offscreen platform. They should check that the window is drawn and that the client's pages match the engine's rebuilt candidate list.